The serial link can only open one fixed port name. A USB interface module often gets a different device path after it is re-plugged, and today the gateway refuses to start if the named port is missing. The wanted behaviour: with "SerialPort = auto", the gateway finds the module on its own at every (re)opening. If none is present yet, it keeps serving clients and retries like a lost link.

Right now `configure` stores the line settings and the RS-module flag, and `open` calls `port_.open(line_)` directly with the configured name. When the name is "auto", I want each `open` to ask a device finder afresh, because a re-plugged module may have a new path. It should try each listed device in turn and keep the first one that opens. So I'll split the actual opening, including the RTS/DTR setup for the RS module, into a helper that takes a name and copies `line_` with that name. The plain-name case goes straight through that helper. A search with no finder simply fails.

I record the found device so `port_name` reports it, falling back to the configured name. I also keep the devices that failed, so the startup notice can list them. `configure` clears both. A new `lose(now_ms)` marks the link lost, so the existing retry path covers the case where nothing opened at startup. Tests should check that the first device that opens wins and that `unopened` lists the earlier devices that failed.